On Firebird, a key declared descending gets an ascending index, so the table never sorts the way the declaration asks. A key whose direction changes at a new version is also never rebuilt at open. Firebird indexes run one way as a whole, so we want this: a key that is descending in every component gets a descending index, whether it is a primary key, a unique key or a plain index. Any other key, including one that mixes directions, stays ascending. When a key's way changes between versions, its index should be dropped and made again, and nothing should happen when the way is unchanged.

Today the Firebird path ignores key direction. BuildKey makes a primary key or unique constraint with a bare column list and no index clause, and a plain index comes out as "CREATE  INDEX". The existing direction test works by design around this: it strips the signs from the live FIELDNUMS and expects the comparison to queue nothing. So a mixed key, and even a wholly descending key, sits over an ascending index and is never rebuilt. That suits a mixed key, because Firebird cannot order one column up and the next down inside a single index. It is wrong for a key whose every component is descending, since Firebird can build that as a DESCENDING index.

I want one rule for the direction of an index. A key counts as descending only if it has at least one component and every component number is negative. I'll take NUMFIELDS as the count and clamp it to the array size, so a bad count cannot read past FIELDNUMS, and a count of zero means ascending. From that rule come two pieces of wording, both only for the Firebird dialect. One is a "DESCENDING " word placed before INDEX in CREATE INDEX. The other is a " USING DESCENDING INDEX name" tail on PRIMARY KEY and UNIQUE constraints. Every other backend gets an empty string, so its output does not change. In BuildKey I'll bind the declared KdqEntry once so that its name and its direction come from the same place.

The comparison is the delicate part. The obvious move would be to compare per-component signs between the declared key and the live one. But the live side of a Firebird key can only be all ascending or all descending, so a mixed declaration would never match and would be rebuilt at every open. I'll compare the way instead: wholly descending or not, on each side. A mixed key over an ascending index then matches. A mixed key over a descending index does not, and is rebuilt ascending. The way the live structure is read from Firebird probably has to set negative field numbers when rdb$index_type marks an index descending. That still needs a look, because otherwise a descending index would always read back ascending.

A rebuild has to handle each kind of key. A plain index is dropped and created again with or without DESCENDING. A primary key is dropped as a constraint and added again with the USING DESCENDING INDEX clause. Unique constraints follow the same path as primary keys. The statements queued for an index keep the existing double-spaced "CREATE  INDEX" form so that the other golden cases still match. In the golden comparison case, the Firebird statement for ITEMS_K_QTY now has to read "CREATE  DESCENDING INDEX", because that key is descending there.

The direction test becomes a table of cases, each with a declared key, a live key and the statements expected in SQ:
- a mixed key over an ascending index, and a descending key over a descending index, both expecting nothing;
- a key turned descending, with two columns, expecting drop plus DESCENDING create;
- a key turned ascending, expecting drop plus plain create;
- a mixed key over a descending index, expecting a rebuild to ascending;
- a primary key turned descending, expecting Drop Constraint and then ADD CONSTRAINT with USING DESCENDING INDEX.

Table creation needs its own check that primary, unique and dup keys made wholly descending come out with the descending wording, and that a key the declaration is not master of still gets no statement. A live Firebird round trip should then turn each key one way and back, and check the index directions reported in rdb$indices.